The jigsaw game window keeps the game's standing (idle, paused, time up) as loose flags. Its clock lives only in the time label's text: each second reads the label, counts up and stops the timer at the end. Because of this the rules can't know the elapsed time or the pause state without the window, and tests have to write label text to reach the end of the clock. The piece model should own where the game stands and its clock, and the window should only show them. Play must not change: the time-up at 9999, putting down a held piece, and a pause after time-up that does not restart the clock.

Right now `Frm_EyesGame` binds `blnIdle`, `blnPause` and `blnTimeUp` as references to plain fields on the model. The clock itself belongs to the widgets. `Timer1_Timer` calls `shell::tickClock` with `LblTime`, `LblTimeEnd` and `Timer1`, which makes the label text the source of the seconds. `mnu_pause_Click` calls `shell::togglePause`, which flips `blnPause` and shows `Lblpause`. It also restarts `Timer1` only when `!blnIdle && !blnTimeUp`. `StartGame` resets everything by hand: it clears the pause flag and label, clears `blnDrag`, sets `JoinCount` to 1, writes clock text 0, starts the timer, and clears the time-up flag and label. `release` is passed the seconds from outside, probably read back from the label. So the game's state is spread over the model, the form and the widgets, and the model cannot run a game alone.

I'll give the model one place for this: `PieceModel` holds a `shell::PlayState`. The form reads `blnIdle()`, `blnPause()` and `blnTimeUp()` from it, and the old writable fields go away. Starting a game becomes one model call that takes the picture size, the cut mode and the rotate setting from `SetStr`. That call also zeroes and runs the clock and sets the join count, so the form's `JoinCount` alias can go. `NewGame` stops the clock through the model. Before calling `StartGame` it gives the old game up, so `StartGame` doesn't ask again. `release` stops taking seconds because the model already knows them.

A second and a pause now come back from the model as answers. `tick` reports whether the time is up and whether a lifted window was dropped. `togglePause` returns the drop if there was one. That replaces `dropHeldPiece` with `showHeldDrop`, which only draws what the model already did. I could keep the shell helpers and mirror the flags into the model afterwards. But then the label text would still be the real clock, and the two could drift, so I'd rather remove that arrangement.

On the window side, one `showPlayState` makes every widget follow the model. It writes the clock text through `shell::clockText` and `adjustSize`, because the text is wider than the label's design size. It sets `Lblpause` and `LblTimeEnd` visible from the state. It stops `Timer1` when the clock isn't running. Otherwise it starts the timer only if it isn't already active, so a redraw never resets the interval partway through a second. On time-up the tick handler sets the "T I M E   E N D !" text before showing the state. It then puts the held piece down and shows the message. `NewGame` calls `showPlayState` right after stopping the clock, so the timer stops before the long reload.

Edge cases. Pausing after time-up and then resuming must not start the clock again; the model's resume condition has to cover this. A piece held during a pause or at time-up is put down inside the frame (in twips) without a join. `StartGame` used to clear `blnDrag` itself. Now the model's start has to leave no piece lifted, and I need to check that it does, since its header comment doesn't say so. `mmLogin` and the board setup stay in the form.

Tests should stop writing label text. A peer should set the model's clock to a given second and redraw. From 9998, one tick should show "Time 9 9 9 9", set time-up, drop the held piece, stop `Timer1` and show the end label. Two F3 presses after that should leave the timer stopped and the text at 9999. Pause toggled from the keys, the menu and the toolbar should still show and hide `Lblpause` and stop and start `Timer1`. The assertions need to read `blnIdle()` and `blnPause()` as calls now.